A restore record whose new path is written as a bare "file://" prefix is read as if that row holds a real path. Once decoded, it is an empty path. The record reader and the profile reader should agree here: such a row should end the rows read, exactly as an empty new path already does. The test should prove this.

Today RestoreRecord::Parse keeps rows from row 0 while the raw new-path text is non-empty, and only then decodes both paths. A value of "file://" is non-empty before decoding but decodes to nothing. The row is therefore kept with an empty new path, so size() and Complete() disagree with the rule "rows that have a new path, up to the count". My fix is to decode the after field first, stop the loop if it is empty, and decode before only for rows that are kept. Because of that, whether row 0's new path was already decoded depends only on the count being positive. The first_after_ check must then drop its size test, or a row 0 that decodes to empty would be decoded a second time.

The test's expectation has the same mistake: it checks found("after", rows) raw. It has to check DecodeRecordedPath of that value instead. I am adding a case with count=2 whose second new path is a bare "file://". That pins down that only one row is read and that the record is not Complete.